Every panel's test suite builds its own fixtures for the same things. Each one opens a print session with a printer for a PPD and builds a job ticket over its print settings. Each reads the ticket's entries back as site and bytes, parses a PPD, and puts up a print dialog on a fresh toolbox. The job-notes helpers carry a full private copy of all of this. These copies drift apart and make the suites harder to maintain. The job-notes suites should use the same common fixtures as the other panels' suites and keep only what is specific to job notes.

Right now the job-notes helpers own everything themselves. `Session` creates a `PMPrintSession` and installs a printer for the PPD. Unless `compiled` is false, it puts the compiled-PPD item into the printer-info ticket. It sets an orientation in the page-format ticket, sets copies and layout in the print settings, and holds a `PrintSettingsTicket` and a `QalJobTicket`, with its own `ticket`, `SetInt` and `Remove`. `ToolboxDialog` sets up a toolbox in virtual time with a visible window and a 525 x 450 user pane. `ParsePPD` parses with the frame's options and accepts "KORVO.PPD". `Model` keeps a raw `QalPPD*`. `EntriesOf` and `AtSite` turn the job ticket into (site, bytes) pairs. The other panels' data tests now use a common session and entry reader in place of their own loops. Job notes is the last suite with its own copy.

So I want `jobnotes_test::Session` to become a thin subclass of the common session. The common constructor already handles the printer, the compiled-PPD item and the orientation, and it builds the job ticket. The subclass only has to pass portrait and then set 2 copies and a 1 x 1 layout in the print settings, and the header comment should say exactly that. Its members, its accessors and the deleted copy operations all go. The base keeps them, including the teardown order that resets the job ticket before the settings and releases the session last.

For the dialog I'll inherit privately from the common toolbox scope and publicly from the common dialog, in that order. Base classes are constructed in declaration order and destroyed in reverse, so the toolbox exists before the window and outlives it. The geometry goes in as three rectangles. The pane is {10, 10, 460, 535}, so it stays 525 wide and 450 tall. The window is {60, 40, 600, 640}, which makes it 600 x 540. The Print button is {500, 400, 520, 480}, and its top sits below the pane's bottom edge. Suites that used `window` and `pane` probably get them from the common dialog now, but I need to check that the names match.

`ParsePPD` goes away. I'll keep the accepted printer name as a constant, `kAcceptedName`, and `Model` will probably pass it to the common parser. `Model` should own its PPD through `std::unique_ptr`. Because the header only forward-declares `QalPPD`, `Model`'s destructor has to stay defined in the source file, where the type is complete. `EntriesOf`, `AtSite` and the `Entries` alias also leave this header. Their common versions live in `panel_test`, so the job-notes suites that call them have to switch namespaces. The includes shrink to match: PrintCore, `<utility>` and `<vector>` go, along with the `QalJobTicket` and `PrintSettingsTicket` forward declarations, and the common session and dialog headers come in.

Some things need care. Sessions built with `compiled` false must still leave the compiled-PPD item out of the printer-info ticket. Tests that remove or rewrite ticket items should keep working through the base's `SetInt` and `Remove`. The helper source file also has to lose the old constructor, destructor and dialog bodies, or it won't link.

For tests, the job-notes suites should pass with their current expectations. One test should check that the session starts in portrait with copies at 2 and a 1 x 1 layout. Another should check that the dialog's pane is 525 x 450 and sits inside the window. Entry comparisons should still come back in order and per site.